When a property list containing a negative zero real is serialized to the XML format, the value comes back as positive zero on reading. The XML output writes it as "0.0" with no sign, so the sign bit is lost on a round trip. The binary format is probably not affected. We want XML serialization to keep the sign of negative zero, so that writing and re-reading a plist gives back the same bits. This matters for callers that compare values exactly or depend on signbit. Other reals must be unaffected, and so must documents with no negative zeros.

Right now `serialize` hands the tree to libplist, copies the output into `Bytes`, and for the XML format runs only `padDateYears`. That function already works around a libplist formatting gap by editing the text after it is produced. It finds each `<date>` and pads short years. Reals get no such fix. libplist emits negative zero as "0.0", which parses back as +0.0, so the sign bit is lost.

I'll follow the same post-processing approach and not emit reals myself, because that would mean replacing libplist's whole XML writer. The complication is that the text alone cannot tell me which "0.0" was negative. I have to walk the plist tree first. That walk records, for every real in document order, whether it is a negative zero (`d == 0 && std::signbit(d)`). It recurses into arrays by index and into dicts with libplist's dict iterator, freeing each key and the iterator through `MallocText`. Then I scan the XML for successive `"<real>"` tags, pairing the i-th tag with the i-th recorded real, and insert a '-' right after the tag where needed. This rests on two assumptions. First, the XML writer visits dict entries in the same order the iterator does, which I believe holds but should check. Second, as with dates, no text content can contain a literal "<real>", because it would be escaped.

A few edge cases need care. If nothing is negative zero, I return early without scanning. I insert no '-' if one is already there, so the change stays harmless if libplist ever fixes this. The loop stops when either the list of reals or the tag matches run out. After an insert I continue searching from the returned iterator, because the insert invalidates the old ones. The call goes inside the XML branch next to `padDateYears`, and it needs `<vector>`.

Tests should cover several things. A standalone -0.0 must round-trip through XML with its sign bit set. Nested cases need the right reals signed, for example an array mixing 0.0, -0.0 and ordinary values, and a dict with several real entries. Positive zero must stay unsigned. Output with no negative zeros must be unchanged byte for byte. Dates in the same document must still get their years padded.